The month page assembles its visible texts by hand: the month header, each box's Hebrew date line, each box's detail hint with sunrise/sunset and location, and the Hebrew month/year header. The same wording is rebuilt in other places, such as the tray, and the page also keeps private copies of the program's typeface setup, red colour and page constants. Drifting copies risk inconsistent wording and styling. I want every screen to compose these texts and styles from one shared source, with exactly the same output as today, and tests that pin the wording itself.

Today `MonthPage::showMonth` builds every string inline. The header is the Gregorian month name, a space and the year. Each box's second line is the Hebrew month name and day. The hint is a long concatenation that starts with a space, then weekday, Gregorian date, Hebrew date, " - Sunrise/Sunset: ", the sun times and " - Location: " plus the place name. After the loop, the Hebrew header is assembled from the first day's month and year, which are saved up front as strings, and the last day's, joined with "-" only where they differ. The file also has its own `sansFont` helper, an inline "Sans Serif" setup in `createDayBoxes`, a local `kRed`, and local `kMonthPage`/`kFirstSaturdayBox` constants. The window's constructor repeats the font setup, and the tray separately builds a `CalendarDay` to produce its text.

The cause is simply that there is no shared home for this wording or styling. I'll add a small text module for the month page, `views/month_text.h`, with `monthHeaderText`, `boxHebrewDateText`, `dayDetailText` and `hebrewHeaderText`, each taking a `CalendarDay` rather than loose pieces. The shared page-look header gains `sansSerifFont()` and `kRed`. Then `setTextStyle`, `createDayBoxes` and the main window take the font from there and set their own size, and `kHolidayLine` uses the shared red. I could have kept strings as parameters, but a caller would still need to know which fields go where. Passing the day keeps the format in one place. `kMonthPage` moves somewhere the tray can use it in place of its literal `showPage(0)`. `kFirstSaturdayBox` goes away here; I still need to check whether anything used it.

The Hebrew header needs care. `day` advances through the loop, so I'll copy it into `firstDay` before the loop rather than saving two strings. After `previousDay()`, `day` is the month's last day, and `hebrewHeaderText(firstDay, day)` can compare months and years itself. It must still emit a single name or year when they match and a hyphenated pair otherwise, for example across a Hebrew new year. In a leap year the Adar naming must come through unchanged, "Adar I 14" in the box and "14 Adar I 5768" in the hint.

The sun times call now reads year, month and day from `day` instead of `gregorianYear`, `gregorianMonth` and `d`. This gives the same date only because `day` starts on the 1st and advances in step with `d`. I'll confirm that stepping still happens once per iteration in the unseen part of the loop. The place name is fetched once per render, as the old suffix was. The leading space of the hint must survive, because the detail label shows the hint verbatim.

Outside this file, the window constructor is split into smaller steps (`createWindowFrame`, `connectServices`, `createTabs`, `createPages`, `connectPages`) while I'm touching its font. The screen-centring `move` goes into `createWindowFrame`, after `setFixedSize`, since it depends on the final size. The tray switches to `trayTextFor(today, …)` so it no longer builds its own `CalendarDay`.

For tests, the `detail` helper in the month page test rebuilds the hint with the same concatenation the code uses, so a wording slip would pass in both places. I'll replace it with literal expected strings, including the actual sun times and place names for Jerusalem and New York. That pins the separators, the leading space and the Adar I naming independently of the implementation. The other month page tests on header and box lines should keep passing untouched, which shows the rendered output is unchanged.